When we send a live stream to a custom sink (e.g. MPEG-TS over a connection), the audio encoder's first packets come out timed before the first video frame. Subtracting the first packet's time then leaves audio with negative times. These wrap in the container, so a receiver sees sound stamped about a day ahead. Streams should start with no packet before time zero, so receivers and players get sane, monotonic times from the start.

Today Muxer::Write fixes origin_us from the dts of the first packet it sees. It rebases every later packet by that origin in the codec time base. For a file, the format interleaves the packets and shifts them all so the earliest is not before zero, so this works. For a custom-io stream, packets go out in arrival order. The first one is a video frame, but the audio encoder's priming samples (initial_padding) put its first packets earlier than that frame. After the subtraction their dts and pts are negative, and MPEG-TS's 33-bit 90 kHz clock wraps them to a huge value. The receiver test had been masking this by folding such times back.

I want the origin moved earlier by the largest audio lead, but only when custom_io is set. Files already get the format's own shift, and changing them would move their times for no reason. When the stream set is built, I compute the lead per audio context from initial_padding and sample_rate in microseconds. I skip contexts without a positive sample rate. I keep the maximum in a new lead_us field and reset it alongside origin_us, so a reconnect recomputes it. Taking the maximum covers several audio encoders. Video contributes nothing.

The test's wrap-correction hack in Receive has to go so it no longer hides the problem. In its place, the reconnect test should check that every packet of both the first and second streams has a pts of at least zero and a small time, under 60 s. A wrapped time would then show up as a failure.